The regression tests for the companies window still rely on the old application module for settings, the program folder and the child-window kind. That module is being split into a workspace layer. The test must build and run against the new layout, with the same behaviour.

This test file includes app/Settings.h, pulls ChildKind from the app namespace and resets the program folder with app::setProgramFolder in cleanupTestCase. Settings and program-folder handling now live under workspace, so that include and call have to move to workspace/Settings.h and workspace::setProgramFolder. Child windows are no longer tracked by an app-level kind enum or by globals such as app::frmClienti. The other tests ask their Session through s.child(ChildKind::...), with ChildKind coming from regtest, so here I switch the using-declaration to regtest::ChildKind. The existing uses of ChildKind in this file then keep compiling unchanged.

I only retarget names and leave the test bodies alone. Rewriting them is not needed, although the sibling lots and registry tests also change some of their bodies. The includes of app/SelezioneAziendaAnno.h and Session.h stay. Success means the existing companies test compiles and passes as before, and cleanup still clears the program folder.